The on-device place shows up as "Storage" in stored records' display paths, the breadcrumb and the preview's path, while the browser itself is called Device Files. Users meet two names for one place. Rename it everywhere to "Device Files" so the list, the breadcrumb and the paths agree.

Today a document under the Documents folder reports a displayPath prefixed with "Storage". That gives "Storage/Report.docx" for a record restored from the file database, and "Storage" alone for the top folder. The breadcrumb in DeviceFilesViewController shows platform::localized("Storage") before the first appearance. The screen and its controllers are named Device Files, so the label users read differs from the place they picked. I want a single prefix, "Device Files", in both displayPath and the breadcrumb. The localized string key probably needs to change along with it, so the breadcrumb and the paths stay in step.

This file only pins the restored database records. Records that survive relaunch, including the one for a deleted file that still has pending edits, rebuild their display path from the current prefix, so the expected strings simply become "Device Files/Report.docx". The AppFileLocal, app delegate, table controller and keyboard tests need the same expectations. The keyboard test should also check that "Storage" no longer appears anywhere in the preview tree.